The code page check always names Windows-1252 in its messages. That holds even now that files can be in other Windows code pages, such as 1250 for Polish or 1251 for Russian. A translator working in 1250 who is told to save in Windows-1252 gets wrong advice. The messages should name the code page actually in force.

CheckCodePage walks each line of the segment and skips lines that PlainAscii accepts. For a byte that UnassignedByte flags, it reports "a character that Windows-1252 cannot hold (byte 0x..)". For a line that Utf8Sequence reads as UTF-8, it gives a warning saying the file must be saved in Windows-1252. UnassignedByte now asks CurrentCodePage() whether a byte is defined, so the detection already follows the active code page. Only the wording is still pinned to 1252, and that makes the reports contradict the check itself.

I'll build the name once per call, as "Windows-" plus CurrentCodePage().Number(), and use it in both messages. The messages keep the same shape otherwise, including the hex byte and the Warning severity on the UTF-8 case. I'll include language/code_page.h. A test should set a non-1252 page, for example 1251, and feed it a byte that page leaves undefined and also a UTF-8 line. Both reports should then say "Windows-1251". Existing 1252 expectations should stay unchanged.